When Jane's handheld and desktop sit in different time zones, the Today index that a docking leaves on the handheld should describe the handheld's day. In the case that matters, the handheld is in New York in the evening while the desktop, in Berlin, has already passed midnight. The Today summary should then count the appointment still to come that evening, plus the task and note dated on the handheld's day. It should not count tomorrow's items. Otherwise the handheld's Today screen shows a day its owner is not living in.

The sync job builds a Today index on the handheld. Its entries carry a kind, display lines and a date, and a CMailboxDatabase can read them back through ReadTodayEntries into a CTodayIndexFile. What I need to confirm is which clock decides "today" when that index is built. The desktop process and the handheld are separate machines to the platform layer, and platform::SetProcessMachine switches which clock COleDateTime::GetCurrentTime answers with. The job probably still takes the desktop's date somewhere when it picks today's appointments, tasks and notes. I need to trace that path and make it use the handheld's current day, which the job already logs as the handheld's time zone.

To pin the behaviour I am writing a ClientSyncTest case with the desktop in Europe/Berlin and the handheld in America/New_York. I first set both clocks unshifted, switch the process to the handheld machine to read its current time, and switch back to the desktop. I floor that value to get the handheld's day, then compute a shift in seconds that puts the handheld at 19:30 on that day. I apply the same shift to both clocks so they still describe one moment. An assertion then checks that the desktop's floored date is greater than the handheld's. The test refuses to run meaningfully unless Berlin really is in the next day. Berlin is five or six hours ahead of New York depending on daylight saving, so 19:30 lands it at 00:30 or 01:30 of the following day either way.

The items are built to make the wrong answer visible. In Jane's calendar folder, found via FindSpecialFolder with 6, I add one appointment today at 21:30 and two tomorrow at 08:00 and 10:00. I add one task due today and two due tomorrow, and one note today and two tomorrow. If the job counted Berlin's day, every count would come out as two, and the earliest appointment would be tomorrow's breakfast. Counting the handheld's day gives one of each, with the 21:30 dinner as the appointment still ahead. Appointments get an end date an hour after the start, and tasks get taskDate equal to their start, so each class looks like real data to the engine.

After adding the items I release the post office handle before running the job, since the job probably needs the store to itself. I also check that the job log contains "The handheld's time zone is UTC-0" exactly as the engine writes it, which shows the job saw the handheld's zone at all.

The assertions read the index file Idx01.db under kDeviceFolder and expect ReadTodayEntries to return 0. They map each entry's m_wKind to its first line and date. For appointments I only check that the line starts with "1 Appointment (", because the rest probably carries a time whose format I do not want to fix here. I check that the date equals today plus 21.5 hours with EXPECT_DOUBLE_EQ. Tasks and notes must read "1 Active task" and "1 Current note" with the handheld's day as their date. The test file needs the today_index.h header from mailboxdb for these types and TODAY_KIND constants.

Choosing 19:30 is deliberate. It is late enough that Berlin has crossed midnight even in the five-hour season. It is also early enough that the dinner at 21:30 is still upcoming, so a fix that drops past appointments by the wrong clock would also fail.